The headless dialog dump and the "expect text" failure messages print the real contents of password edit boxes. This does not match what a user would see on screen, and it puts secrets into logs. Password fields should appear masked with one '*' per character, while scripts can still check the real text.

Right now DumpControl writes Quoted(dialog.Text(id)) for every control, so an edit control with the ES_PASSWORD style shows its plain contents. CheckText in the script checks also quotes dialog.Text(id) in the "actual" side of a mismatch. I want a single helper that gives the text as displayed. If the control is an Edit whose source has ES_PASSWORD, it returns a string of the same length made of '*'. Otherwise it returns Text unchanged. A missing control falls through to plain Text. Putting it in the dump module and exposing it through control_dump.h lets the checks share it without copying the style test.

The comparison itself must stay on the real text, or a script could never assert a password. So CheckText returns success early when the expected text equals Text(id), and it uses the masked text only when building the failure message. Tests should cover a dumped password edit showing asterisks of the right length, a passing expect text against the real password, and a failing one whose message shows the mask. A non-password edit should be unaffected.